The test-support header declares two separate classes for processes a test starts: Daemon, for the real helper daemon, and StartedProcess, for an arbitrary program. Each class duplicates the same non-copyable ownership and the same kill-and-reap-on-destruction logic, but only StartedProcess exposes its pid and lets a test wait for its exit status. I want both kinds of process to share one ownership model. A test that holds the daemon should get the same pid and reap access as one that holds any other program, with the teardown behaviour written only once.

Today Daemon and StartedProcess each store a private pid_, declared with a default of -1 but initialised from ::fork() in the constructor. Each deletes copying, and each destructor calls endProcess(pid_, true). Only StartedProcess has pid() and reap(), and reap() hands std::exchange(pid_, -1) to endProcess with false so the destructor does nothing afterwards. Daemon adds running(), which checks waitpid with WNOHANG, and output(). The rule "a child of the test, killed and reaped when it goes away" therefore lives in two places, and the two copies could drift apart.

I'll introduce a base class that holds the pid, deletes copying, implements the destructor, pid() and reap() once, and has a protected constructor taking the pid. Both constructors already start with ::fork(), so they can pass ::fork() to the base. In the child they keep testing pid_ == 0 and exec or set up as before, which is why pid_ has to be protected and not private. I prefer inheritance over a composed member here because pid() and reap() should be called directly on either object, and Daemon's running() needs pid_. The base must not be copyable, or a copy would kill and reap the same child twice.

There is one edge case to keep. If reap() has been called, pid_ is -1, so the destructor passes -1, and Daemon::running() still guards with pid_ > 0. endProcess's handling of -1 is unchanged. The implementation file needs the base's destructor and reap() defined in place of the two per-class destructors. The firewall test can then hold a plain const Daemon on the stack instead of a unique_ptr in a fixture. The existing end-to-end tests that reap a canary and assert on running() cover the behaviour, and they should pass unchanged.